Writing a drawing straight from point-by-point polylines is awkward. The DXF writer has two `DxfWriteDrawing` overloads, one for placed outlines and one for plain polylines. A call that passes exactly two polyline pointers in a brace list, such as `{&first, &second}`, does not reliably reach the polyline version. The compiler can also read the pair as a start and end to copy into the placed-outline vector. Callers want to pass any number of polylines in a brace list, with no casts or spelled-out vector types, and get the polyline writer. From now on that writer is called `DxfWritePolylines`.

Today there are two `DxfWriteDrawing` functions. One takes a `std::vector<const PlacedOutline*>` and hands each outline to `writer.DxfOutline`. The other takes a `std::vector<const Polyline*>` and hands each one to `writer.DxfVertices`. Both pass the path and the centres to `WriteDrawing`. With one pointer in braces the choice is clear. With two pointers it is not. `std::vector`'s iterator-pair constructor is a template that accepts any pointer type as an iterator, so `{&first, &second}` can also build a vector of `PlacedOutline` pointers, copying the range between the two addresses. Overload resolution then sees two viable conversions. The call becomes ambiguous, or depends on details that no caller should have to reason about. Two-outline drawings are common in the reader round-trip test and the mesh-check test, so this case matters in practice.

I could make every caller spell out `std::vector<const Polyline*>{...}`, but that fixes each call site rather than the interface, and the next caller falls into the same trap. Constraining the constructor path with a tag or template trick is heavier than the problem deserves. Giving the polyline form its own name, `DxfWritePolylines`, removes the overload set entirely. A brace list then has only one target, whatever its length. The body stays as it is, still routing through `WriteDrawing` with `DxfVertices`. The header comment should say why the name differs, so nobody merges the two functions back into one overload later.

Every caller of the polyline form needs renaming. The writer tests for replacing a file through a symlink and for failing under a lowered `RLIMIT_FSIZE` both call it, as do the reader and mesh-check tests. Any other callers in the project still need a look. Tests should pin down that a two-polyline brace list compiles and round-trips through `ReadDxfFile`. The existing writer tests should keep their guarantees: the symlink survives, the content matches, the old file is kept on failure, and no partial file is left behind.